Our X11 connections are supposed to survive the X server going away: a loss only marks the connection dead. But Xlib has one lost-server handler for the whole process. When a UI toolkit opens its own connection after ours, its handler replaces ours and ends the process, even when the loss happens on one of our capture threads. Losses on our connections must stay ours, while the toolkit keeps handling its own. Separately, a capture scaled to a different frame size is scaled twice, once at capture and again by the encoder. It should be scaled only once.

Today `prepareXlib` installs `onXIOError` with `XSetIOErrorHandler` once, inside the `call_once`. Each connection from `openX11Connection` also gets an exit handler that carries its dead flag. That holds only until someone else calls `XSetIOErrorHandler`. A toolkit that opens its connection later does exactly that, and its handler typically exits. If a capture thread then meets the loss inside an Xlib call, the toolkit's handler runs instead of ours, and the process dies. The careful handling elsewhere in this file (probing the socket for end-of-file, closing only the descriptor of a dead connection) never gets a chance.

Simply installing our handler again is not enough, because the toolkit still has to learn about its own connection's loss. So I remember the handler that was in place before ours, unless it was null or ours, in an atomic `gOtherIOErrorHandler`. `onXIOError` passes any display that is not one of ours on to that handler. To decide what is ours, `openX11Connection` records each display it opens in a mutex-guarded list. The list and its mutex are leaked on purpose, because Xlib may report a loss while static destructors are running at process end.

Reclaiming at open time alone would still lose to a toolkit that initialises later. I call `claimIOErrors` outside the `call_once` in `prepareXlib`, and also in `x11ConnectionLost` before it probes the socket. Every use of our connection already goes through that check, so the handler is ours again right before our next Xlib call. A per-display exit handler alone cannot do this job, because the process-wide handler runs first and a toolkit's handler never returns.

`closeX11Connection` has a gap of its own. It calls `XCloseDisplay` whenever the flag is not yet set, and a loss nobody has noticed yet would then surface inside Xlib. Instead I run `x11ConnectionLost` on a local copy of the flag first, so that the handler is reclaimed and the socket probed. Then I either close the display or only its descriptor. The display is removed from the list only after that, so a loss during `XCloseDisplay` is still handled as ours. I erase a single matching entry, because a newly opened connection may have been given the same address.

On the capture side, `convertToSurface` scales into the frame-sized pool, and the encoder's pixel transfer then scales again. The frame-conversion code gains `convertToDeferredSurface`. It takes a second pool of pictures at the captured size, and the surface keeps that picture as deferred content. Here I add a `pictures` pool to `State`. `picturePool()` returns null when the image already has the frame size, which makes the conversion fall back to plain conversion. When the captured size changes, it makes the pool again, NV12 video range, with `surfaceCount` clamped to 1..`kMaxSurfaces` as the count. If the pool has no buffer free, the helper also falls back.

The test opens one of our connections and a raw `XOpenDisplay` one under Xvfb. It installs a counting toolkit handler after ours and calls `x11ConnectionLost` so ours is reclaimed. Then it stops the server and calls `XSync` on each connection. It expects our flag to be set with no toolkit call, and exactly one toolkit call for the other connection. SIGPIPE has to be ignored during the test. LeakSanitizer is paused around the opens, since a dead connection's Xlib record is left behind. The test is skipped under ThreadSanitizer because of libX11's unbalanced unlock.